The caption code in RequirementWindow::retranslate fetches its text from the message table by bare numbers such as 102–107. A reader cannot tell which caption gets which message, and a wrong index goes unnoticed. Each lookup should name its message, the same way the other windows' captions are being updated.

Today retranslate sets five captions from numeric message ids: 102, 103 and 104 for the first three, 106 and 107 joined by a newline for the fourth, and 105 for the fifth. The order alone shows the fifth caption takes 105 while the fourth takes 106/107, and nothing in the code says why. Named constants fix that. I read the five as minimum value, maximum value, below-minimum colour, between-limits with its colour, and above-maximum colour. The same Msg names are being adopted in MaterialBar, TranslationWindow, SettingsWindow and the print dialogs, so this window should match them and not keep a local table of its own.

The MessageTable call operator probably takes an int, so the Msg values must convert to it or have their own overload. That needs a check. Every constant must keep the same number so each caption still shows the same text, including 105 staying on the last caption. A test should retranslate with a known table and check each caption's text, and the fourth caption's two joined lines.